The benchmark that opens and saves a song document of 1,000,000 events prints two ratios, open against a plain read of the same bytes and save against a plain write. On a shared build machine these ratios swing from run to run, so a regression or an improvement cannot be told apart from load on the machine. I want ratios that stay put under background load and that compare the two sides under the same conditions. The open path is being made faster alongside, so the stated target should become at most 2 for open and at most 3 for save.

Today the summary after the Google Benchmark runs uses BestOf, which runs one function five times and keeps the shortest steady_clock wall time. It does this for OpenDocument, then PlainRead, then SaveDocument, then PlainWrite, and divides the minima. Each minimum comes from a different stretch of time, so when another process takes the processor during the read runs but not during the open runs, the ratio moves for reasons unrelated to our code. Wall time also counts every moment the scheduler gives the processor to someone else.

I'll fix both problems. First, I'll measure processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That counts the kernel time spent in our own read and write system calls but not the time other processes hold the processor. The work runs on the calling thread, so thread time is enough. It does leave out time spent blocked waiting on the disk. For a comparison against a plain read or write of the same bytes that is acceptable, and probably wanted, since the point is the cost our code adds. Second, I'll run the document operation and its plain counterpart back to back as a pair, so both halves of a pair meet the same load. Each pair gives its own ratio, and I'll report the median of those ratios rather than a ratio of minima. A minimum taken on each side separately would again mix conditions, and the median is robust to a pair that happened to be disturbed. I'll also report the medians of each side's seconds so the absolute numbers remain visible.

Median picks values[size / 2] after sorting a copy. With odd pair counts that is the true middle. I'll use 21 pairs for open and read, and 9 for save and write, since saving is probably the heavier operation and writes files each time. One edge case is a plain run measuring zero processor time, which would make a ratio infinite. With a document of this size that should not happen, but it is worth keeping in mind.

The headers change from chrono to algorithm and ctime. Median and RunPairs use std::vector, so I need to check that it is already included. The header comment and the printed heading should say the figures are medians of pairs. The tightened open target of 2 relies on the work going in alongside: a larger kEventReadPiece, reading the song slot table in one piece, and FSReadFork asking for a data fork's size only when a read comes back short or asks for nothing. That fork change comes with a test that a read from past the end reports eofErr, a count of 0, and leaves the mark at the end.

For this file, the check is to run it a few times under and without load and confirm the printed ratios move far less than before. Cleanup of the document, the copy and the sidecar files afterwards should stay as it is.